When the process keeps a vault file open, its write-ahead log stays as large as the largest transaction it ever held. One big store can leave the log file many megabytes in size for as long as the file is open. The log should shrink back to a small size after later writes.

prepareWrites runs once per connection and today sets only synchronous=FULL and secure_delete=ON. SQLite checkpoints the write-ahead log back into the database, and it does so on its own after a commit that leaves 1,000 pages or more in the log. But a checkpoint does not truncate the file. The next writer just starts writing over it from the beginning. A kept connection therefore holds on to a log as big as its largest transaction. Adding journal_size_limit=1048576 to the same once-per-connection pragmas makes SQLite cut the log to 1 MiB when it restarts the log. It belongs there because it is a write setting, just like the other two.

The test should store a 16 MiB value and then make a few small stores. That way a checkpoint happens and a later write restarts the log. It should assert that only one descriptor is open on the file, so the test is checking a kept connection and not a reopened one. Then it checks that Agent-wal is at most 1 MiB and that the large value still reads back whole.